The screenshot-checking test helpers compare pixels against bare palette numbers such as 15, 14, 0, 2 and 8, and they pass the text shadow flag as a raw 0 or 1. Anyone reading a message-box check has to remember which index means white, grey or red. The helpers should say which colour they expect by name, so that a reader can follow what a check looks for. The checks must still test exactly the same pixels and colours as before.

Today ShotShowsText redraws the expected text with DrawText, passing `shadow ? 1 : 0`, and compares the result pixel by pixel against the screenshot. ShotShowsMessageBox tests three edge pixels on row 235 against 15, 14 and 0. It then checks the message text and "Press Any Key" in colour 2 on background 8. The rest of the UI code is moving to a shared named-colour header and named shadow flags, so these helpers should use the same vocabulary. Otherwise the tests and the code they check describe one palette in two ways. I'll include ui/colours.h and replace each literal with its name: 15 becomes Colour::LightGrey, 14 DarkGrey, 0 Grey, 2 White and 8 Red. The shadow argument becomes WithShadow or NoShadow.

The values must stay exactly the same. Putting the wrong name in any spot would quietly change what a check accepts. I'll read each name against the palette indices it replaces rather than against what the colour looks like on screen. Index 0 as "Grey" is a case where a look-based guess would go wrong. DrawText only tests shadow for non-zero, so the named flags have to keep the same 0/1 meaning. The bool parameter on ShotShowsText stays as it is. No new test is needed. The existing screenshot tests should pass unchanged, and that shows the mapping is right.